In the BrickLink export panel, the read-only copy grid and the editable export grid do not stay aligned. On a long wanted list, scrolling one leaves the other showing different rows, so they no longer line up. Also, a row whose colour ID is unknown still gets a background fill in the colour column, which suggests a colour that doesn't exist. Both grids should scroll together, and unknown colours should show no fill.

Today the export panel has two table views: "CopyGrid" for reading and copying, and "ExportGrid" for editing, both fed from the panel's table rows. They scroll on their own, so once a list grows past one screen they drift apart. My fix is to link their vertical scroll bars both ways. Then the same value gives the same top row in each, as long as the row heights match, which I still need to check. I'll link the scroll bars instead of sharing one selection model or merging the views, so the editable/copy split stays as it is. I also need to guard against a feedback loop when each bar sets the other. For the colour column, the BackgroundRole probably comes from a colour lookup that falls back to some default. When the ID is not in the colour table, it should return an empty QVariant.

The test builds 60 rows. Row 0 gets colour "99999" and the other rows get "1". It checks that column 2's BackgroundRole is invalid for row 0 and valid for row 1. It then scrolls ExportGrid to its maximum and checks that CopyGrid's scroll value and rowAt(0) match ExportGrid's, and that the top row is past 0.